The name search tests cover random keywords against the oracle, but nothing checks that every key entry in the whole-name indexes can be found. The entry types are two syllables, two initials, and an initial followed by a syllable. Random sampling can miss entries that sit exactly on or next to the boundaries of the engine's in-memory steps. It can also miss keywords that fall between two stored keys or below or above all of them. I want a test that looks up every such key and checks the count and the answer code against the source data, so an off-by-one in the index walk cannot go unnoticed.

The existing RandomKeywordsAgainstTheOracle test draws keywords at random and compares the engine with the oracle. That is good for broad coverage but weak for boundary cases. The engine keeps a sparse set of in-memory steps (kFenceStep apart) over each index and narrows the search to one step before reading entries. A bug at the first or last entry of a step, or just past one, would only be caught if a random keyword happened to land there. I want a deterministic sweep that asks for every key the indexes contain, so every fence position and its neighbours get exercised.

The expected counts come from the test's own tables for kSearchKindName. For each name with at least two characters I count its first two characters as a prefix. When the first character is a precomposed syllable (U+AC00 to U+D7A3), I also count the mixed key: the initial's compatibility jamo, found through OracleInitial and a table of the 19 initials, followed by the second character. When both characters are syllables, I count the two-initials key. Every expected value is capped at kNameHitCap, matching what the engine reports. The expected answer follows from the count: 0 when nothing matches, 2 at the cap, 1 otherwise.

Hitting only existing keys tests exact matches but not the seams between entries. For each prefix whose second character is a syllable below U+D7A3, I add the keyword with that syllable incremented by one. Its expected count comes from the same map, so it may be zero or may be a real key. For the consonant index I add every initial paired with the first and the last initial, which covers pairs no name begins with. I also add two keywords that sort below and above every stored key: "!!" and a pair of U+4E00. Those probe the edges of the whole step array. I assert that there are more than ten times kFenceStep distinct prefixes, so the index really spans many steps and the test is not trivially passing on a tiny dataset.

The checks differ by routine. kHonhapFirstCh produces a hit list, so I compare Hits().size() with the expectation. kNameRange and kConsonantRange produce a range, so I compare RangeCount() exactly. I also read the first and the last record of the range through RangeRecord and ReadName, convert them from CP949, and check with MatchAt (prefix mode) that each begins with the keyword. That catches a range of the right length but the wrong offset. The endpoint loop is guarded on a nonzero count, because c.want - 1 would wrap around when the count is zero.

One edge case is that the keyword goes through Cp949Of. Syllables outside CP949's lower set still encode, but the incremented syllable is only meaningful if the engine orders keys consistently with UTF-16 code order. The oracle counts come from the map lookup, so a mismatch would surface as a failure. I add a SCOPED_TRACE with the keyword and NameRoutineName, so any failure among the thousands of cases names its input.

Nothing else needs changing for this. The test reuses the fixture's dir, tables, engine setup and helpers, and relies on std::map and std::min already being available in the file.